The "not started" result of LaunchAndWait is the bare number 2. The removal run keeps its own private copy of that value, and the install run compares against a literal 2. Both callers should check the same named value from the launcher's header, so the meaning cannot drift apart between them.

Today the header for LaunchAndWait only says in prose that it returns 2 when the child was not started. The removal run defines its own kLaunchFailed = 2 in an anonymous namespace, and the install path in the main sequence tests `launched == 2`. That leaves two spellings of one contract. Nothing ties either of them to the function that actually produces the value. The cleanest home for the value is beside the declaration, as a constexpr in the qnvpd namespace. Every caller that includes the launch header can then compare against it. I also want the comment to say plainly what the code already does: a child that exits with the same code is treated as failed too, because the caller cannot tell the two apart.

The private constant in the removal run has to go, or it would clash with or shadow the shared one. The install path, which is probably moving into its own file, should use the named value instead of the literal. The value itself stays 2, so existing behaviour does not change. A test should pin down that kLaunchFailed equals 2 and that a missing setup file yields exactly that value. It should also check that both runs map that result to kResultInstallFailed.